Captions with '&' access-key markers are cleaned up by two separate routines that disagree: one drops a lone trailing '&', the other keeps it. The Qt labels, the window dump and the layout checks should all show a caption the same way.

Today the Qt label mirror calls ui::ShownCaption, which lives in the dump code, so the screen window pulls in Dump.h only for that helper. The checker keeps its own private StripAccelerators. Both turn "&x" into "x" and "&&" into "&". They differ on an '&' at the very end: ShownCaption skips it, while StripAccelerators outputs it. The two copies can drift further, and the display layer should not depend on the dumper.

I will put one function, vcl::StripHotkey, next to the menu code in vcl, since access keys are a vcl notion. It keeps the trailing '&', matching the checker's existing behaviour. Then I will delete both old helpers and point the label mirror, the button dump record and the checker at the shared function. The dump header's comment has to point to the new name. Tests should pin down "&File" becoming "File", "A&&B" becoming "A&B", and a trailing '&' staying. For labels and dumped buttons, that last case is a visible change.